The UI test driver has no way to check the progress box that appears during a long run over several files. A script cannot confirm what the box shows between files, whether the pointer is the wait cursor, or whether the main window is disabled while the box is up. It also cannot press the box's キャンセル to see that cancelling works. Scripts need a step that records all of this in the log and then cancels, so that progress and cancel behaviour are covered by tests.

Today the driver's perform turns each script verb into messages sent or posted to the form. Examples are selecting list items, posting WM_CLOSE, and right-clicking. markProc already subclasses the form and handles a private kMark message on the UI thread. Nothing looks at a progress window, though. A run that starts from one step probably keeps the UI thread busy pumping messages between files. Posting to the form is therefore the natural way to get code to run inside that run, on the window's own thread. Inspecting from the driver's thread would race with the box and with the cursor state. GetCursor only means something on the thread that owns the UI.

So I plan a second private message, kInspectProgress at WM_APP + 8, next to kMark. A "progress" verb posts it, and markProc sends it to a new inspectProgress member that I declare in the header. That member finds the box by its class name TagkanaProgress. If the box is missing or hidden, it logs "progress\tnone" rather than failing, and this edge case should itself be visible in the log. Otherwise it logs the texts of controls 1001 and 1002, busy or arrow from comparing the cursor to IDC_WAIT, whether m_form.window() is enabled, and the cancel button's caption. Then it clicks IDCANCEL with BM_CLICK.

The box normally waits 500 ms before it appears, which a short test run might never reach. So in the test-hooks build the entry point reads TAGKANA_PROGRESS_DELAY_MS and passes the delay into the Form1 constructor. Form1 has to accept that parameter. A test should set the delay to 0, start a multi-file run, and issue "progress". It should then expect the box's texts, busy, disabled, and the cancel caption in the log, and check that the run stops after the click.